The registry emulation has no test showing that RegDeleteValueW works the way Windows code expects. A deleted value must be gone, whether it was already flushed or only written, and must stay gone for keys opened later. Names must match without regard to case. Deleting a missing value, or passing a null key, must return the usual error codes so callers can rely on them.

The existing tests cover deleting whole keys with their values and subkeys, and enumerating values. Nothing pins down deleting a single value. That matters because a key here probably holds two kinds of values: ones already stored by RegFlushKey and ones written but not yet flushed. A delete that only looks in one place would leave the other copy to reappear. I still need to check how the value-delete path handles the unflushed case and how it compares names. The test should match on a different case ("GONE", "pending") so an exact-match comparison fails visibly.

The test writes two DWORDs and flushes, then writes a third without flushing. It deletes one flushed and one pending value using names in a different case. It then checks four things. A second delete returns ERROR_FILE_NOT_FOUND. The value is missing on the same handle. After closing and reopening "Top", both deleted values stay missing while "Kept" still reads 1. Finally, RegDeleteValueW with a null key returns ERROR_INVALID_HANDLE. Reopening the key is what catches a delete that only hid the value on the open handle.